The industry study's edit action opens nothing. Its data-entry dialog now exists but is not hooked up, so users cannot enter or change industry study data. Editing an industry study record should open its data-entry dialog, as the general study already does.

Right now kIndustryStudy sets createDialog to nullptr. The comment above it says the dialog is still to come, so the edit action does nothing for slots 7 through 13. The industry dialog description, kFlox06InData, now exists, so the only gap left is wiring it into the family table. The general study probably builds its dialog through a factory, so I'll use the same dlg::NewDialogFrom template, given the kFlox06InData descriptor. Writing a separate creation function just for this family would duplicate what the template already does. I also need to include flox06_indata.h and drop the comment, which is no longer true.

Tests should check that the industry dialog builds through the generic TEntryDialog from its descriptor. They should also check that each of its tabs opens the right help: TFlox06Help1 through TFlox06Help4 on tabs 0 to 3, and nothing on tabs 4 to 6. That means the help test takes its dialog as a parameter instead of always building TFlox03InData.